Opening the first clip is slow to show its first picture. The sound library starts only when a clip needs sound, and it probes every device as it starts, which holds back that first picture. The first picture should appear as soon as it is decoded, while a device plugged in between clips is still found by the next clip.

Today AudioManager starts PortAudio through startEngine only when changeMediaSource hands it a clip, and release calls Pa_Terminate whenever engineStarted is set. Pa_Initialize enumerates every device, so the first clip pays that cost right as its first frame is being prepared. I want a public slot, prepareEngine, that the owner queues onto the audio thread right after it starts. It silences the library's log, initialises it, and records success in engineStarted. If it fails I report nothing there: changeMediaSource reports the failure when a clip actually needs sound.

The shutdown logic moves into a private stopEngine. release calls it only when a source exists, so an engine started ahead of time survives until the first clip uses it, and each clip's end still rebuilds the device list for the next clip. The destructor must call stopEngine as well, or an engine that no clip ever used would leak.

prepareEngine does nothing if the engine is already started or a source is already set, which covers a clip arriving before the queued call runs. A test should check three things: the first clip reuses the prepared engine, release after a clip terminates it, and destruction terminates an unused one.